The room checker's tests only exercise rooms that the tests themselves make up. Nothing checks the program's real room declaration against the order we mean it to hold: process/ at the bottom, then waits/, sql/, settling/, and db/ on top. If someone edits rooms.txt and reorders that ground, or drops a room from it, the suite stays green and wrong-way includes slip through. I want a test that reads the real declaration, confirms it parses without faults, and checks that includes against the ground's order are refused with the right reason while includes going downward are let through.

Today the room_rules tests build their own small declarations in place and hand them to read_rooms and check_file. That proves the rules engine works, but nothing pins down what the project's own rooms.txt says. The ground order, process/ < waits/ < sql/ < settling/ < db/, lives only in that file, so a careless edit to it would go unnoticed by the tests.

I'll add a data-driven test that opens TOVAN_SOURCE_DIR "/rooms.txt", parses it with read_rooms, and first asserts that the faults list comes back empty. Real paths under the source directory are better here than a temporary tree, because the point is to bind the test to the declaration as it is checked in. For each row I build a one-line file, #include "<include>", and run check_file with the source dir and the given path. When the expected problem is empty the result must be empty. Otherwise I expect exactly one finding, in the form "<path>:1: #include "<include>" goes the wrong way, <problem>".

The rows cover each adjacent upward step: process→waits, waits→sql, sql→settling, settling→db. Each one carries the "a room includes only the rooms below it" reason plus the parenthetical listing what that room may include. That listing also pins the order of the lower rooms, for example "its own files and sql/, waits/, process/". The bottom room has a different wording, "may include only its own files". There is also a row for a ground room reaching into a shared room outside the ground (sql/ → common/). That row should get the separate "the ground includes nothing above it" reason. To show the order isn't simply forbidding everything, I add three downward includes, settling→process, sql→waits and db→settling, all expected to pass.

One thing I still need to look at is how check_file resolves an include like "waits/stopper.h" relative to the source dir. Those headers may or may not exist, so I should make sure it classifies the include by its path prefix and does not require the file to exist. The expected message texts also have to match what the checker actually prints, so I'll copy them from its formatting rather than paraphrase.